When a proxy rejects the user name or password during the CONNECT step by answering 401 instead of 407 (tinyproxy does this), the failure is not reported as a proxy credentials problem. It falls into the generic proxy failure. Users should get the same "asks for / refused the user name or password" error in both cases, with the real HTTP status shown.

In RaiseFailure, after reading CURLINFO_HTTP_CONNECTCODE, only a connect code of exactly 407 maps to SourceFailure::kProxyPassword. The message text hardcodes "(HTTP 407)" and the error code 407. Some proxies, tinyproxy among them, answer bad credentials with 401. That falls through to the `connect_code >= 300` branch and becomes a plain kProxy error, so the user never learns the password is the issue. I'll accept 401 alongside 407 in the same branch rather than add a separate one, because the meaning and message are the same. The status suffix and the code passed to ESourceError then come from connect_code instead of the literal 407, cast to int32_t.

The choice between "asks for" and "refused" still depends on whether proxy.User is empty, as it does now. Tests should pin down three things. A 401 connect code yields kProxyPassword with "(HTTP 401)" and code 401. A 407 still produces the same text as before. Other 3xx/4xx codes still go to kProxy. Anything that checks for the literal 407 code probably needs a look.